Two end-to-end tests, one through the in-process HAL and one over the bus, each carry their own copy of the same routine: load two short sheets, scan them in grey at 300 dpi through the scan client, and check every page byte for byte. The copies have already drifted, since the bus test never checks which side each page is. Both tests should run one shared scan-and-check with identical, complete expectations, so future edits cannot make them diverge again.

Right now TheScanClientsBatchThroughTheInProcessHal and TheScanClientsBatchReachesTheServiceOverTheBus each build a SheetSpec with length 600 and load two of them through server_->LoadSheets. Each then calls scan::ScanBatchThroughHal with kScannerCoclasses[0], collects the pages, asserts the batch succeeded and produced four pages, and runs CheckGreySide on every page against the tag of its sheet. The two bodies are almost identical, but the bus version checks only page.sheet and leaves out the page.side check (front on even indices, rear on odd). That gap is the real cost of keeping two copies. I am moving the body into the shared test-support file, next to CheckGreySide in pw::hal::testing. It takes the SimServer and an IKELHAL reference, so both fixtures can call it with *server_ and *hal, and it always includes the side check. The header then needs hal/kelhal.h and simscanner/sim_server.h, and the source needs hal/coclasses.h for kScannerCoclasses and hal_session.h for the scan client.

One subtlety: an ASSERT inside a void helper returns only from the helper. If the batch fails, the in-process test goes on and tries to connect the next client. The failure is still recorded, and the Control result check that follows is harmless, so I accept that instead of wrapping the call in ASSERT_NO_FATAL_FAILURE. The tests should still show that a failed batch, the wrong page count, a wrong sheet or side order, or a mismatched pixel fails in both paths the same way. The bus test gaining the side check is a deliberate tightening.